The service connection class shows its own message box and ends the program when the service goes away, and prints to standard output when it refuses a service. Because of this it cannot be used by a short-lived command-line client or tested without a GUI. The connection should only report these events, and the main window should decide what the user sees. The window should still show the same message and exit code, and still print the refusal reason. The tray should also show short notifications, unless the user has turned notifications off; that choice must take effect at once.

Today QVarvexServiceConnection handles presentation itself. When connectToService finds that the peer is not trusted, it prints "Not connecting to the Varvex service: …" to stdout. When socket_disconnected fires without m_closing set, it builds a critical QMessageBox, runs it modally and calls QCoreApplication::exit(4). That ties the class to widgets. Its test has to run a full QApplication with a timer that hunts for modal boxes and clicks Ok. A headless client that only sends a request and quits cannot share the class cleanly.

I want the connection to be pure transport. It should emit serviceLost instead of showing the box, and keep the trust refusal in a member that callers read through refusalReason(). QMainDialog takes over both jobs. In the constructor, if connectToService fails and refusalReason() is not empty, it prints the same line and flushes stdout. The reason stays empty when the socket never reached a peer, so the print stays conditional and the existing "Can't connect" box still follows in every failure case. A new slot, vpn_serviceLost, connected to serviceLost, shows the critical box and exits with code 4, as before.

For the texts in that box I use QCoreApplication::translate with the "QVarvexServiceConnection" context rather than tr() in QMainDialog. tr() here would look the strings up under QMainDialog and miss the translations already made for the old location. Keeping the old context keeps them working without touching the translation files. I don't leave the box in the connection behind a flag, because that keeps the widget dependency I am trying to remove.

The window also gains a QVPNNotifier. Its notify(text) signal goes to showNotification, which calls m_trayIcon->showMessage only when QVPNClientSettings::getNotifications() is true and the tray icon is visible. I read the setting on each call instead of caching it at start-up, so switching notifications off from outside the window applies at once. The visibility check avoids balloons from an icon the desktop is not showing. What the notifier watches to produce its texts still needs a look on its own side; here the window only relays them.

Other parts move along with this. The connection source drops its QMessageBox, QCoreApplication and cstdio includes, and the dialog gains QCoreApplication and cstdio. The frame loop in socket_readyRead moves into a receive() helper. disconnectFromService flushes the socket first, so requests still buffered go out before a short-lived client ends. The header probably needs the serviceLost signal, the refusalReason accessor and the m_refusal member, and QMainDialog's header needs m_notifier and the two new slots.

The connection test can now run with QTEST_GUILESS_MAIN and a QSignalSpy instead of the box closer. It should pin down that serviceLost fires when the peer drops the link. It should also pin down that it does not fire when the client object is destroyed, when disconnectFromService is called on purpose, or after a status request followed by the peer closing. The window-side box and exit code 4 are left to the dialog and are no longer asserted there.